The banner caption at the top of the Tibetan astrology save window works only with a mouse click. Keyboard users cannot reach it or open its page, and screen readers do not present it as a link. It should open on Enter or Space once Tab reaches it, and be announced as a link to the page it opens. Tab should still move from the entries to the buttons without stopping at this advertisement first.

Right now frmTibetanAstrologySave builds its Label4 banner by hand as a BannerLabel, with a lambda that captures platform and calls OpenFullBrandPage. The BannerLabel constructor is changing. It now takes a pageRole string that describes the page to assistive technology, and it gains keyPressEvent and Activate so the caption responds to keys. If I patched this call site with its own role text, every window that shows the full-brand banner would repeat the same caption, role and callback. Instead I'll call a shared MakeFullBrandLabel helper with the object name, kFullBrandCaption, platform and parent. That keeps the role text in one place, and the modHelp include is no longer needed here.

The helper still has to exist in BrandFrame or a nearby file. Its declaration and its page description need checking. The dialog probably also needs PutLinksLastInTabOrder called once its save and print row is built, so Tab still goes from RTB to the buttons before the link. A test should check that Label4 keeps its object name, that pressing Enter or Space on it opens the brand page, and that it comes last in the focus chain.